When a picture is smoothly scaled up vertically, a row that should be one uniform colour can come out with slightly different values at some columns, typically near the right edge. Every pixel in such a row should blend identically, whatever code path processed it.

The existing test in this suite only checks that each picture layout scales alike and stays close to plain filtering. That tolerance hides a seam. `SmoothScalePicture` probably blends most of a row with wide instructions and finishes the leftover pixels one at a time. If those two paths round or weight the vertical blend even slightly differently, a uniform source row turns into a row with a visible step. The fix belongs in the scaler, not in a looser test: the per-pixel tail should use the same arithmetic as the wide path, so equal inputs give bit-identical outputs in every column.

The test should pin this down exactly. I use a 40×2 bitmap with a black top row and a white bottom row, loaded through `LoadPicture`, and grow it into a 40×7 `Bitmap`. The seven output rows fall between the two source rows, which forces fractional weights. A width of 40 probably leaves some pixels for the tail path. Each pixel in a row is compared with `ASSERT_EQ` against the pixel at column 39, the column most likely to take that path, with no tolerance allowed.